The simulator's default start time is midnight, 2017-01-01T00:00:00.2501. Every GPS tag it writes then falls where the converter rejects tags, near the start of a UTC day. The default start should be a time the converter accepts. The simulator should also warn, before writing anything, when the chosen start, rate, drift or jitter will give tags the converter rejects. Each warning should name the option to change.

The default kDefaultStart of 1483228800.2501 is midnight. The converter accepts no tag in the first 100 or the last 99 seconds of a UTC day, so a default 60 s run gives 60 unusable tags. The converter also rejects a time shift within 20 us of a sample boundary. I'll move the default to midday, 1483272000.2501, and keep the 0.2501 fraction, so at the usual rates the shift is about 100 us. The usage text and the header test expecting S_TIME "00:00:00" have to change with it.

Rather than reject such options in check_options, I'll add conversion_warnings and print its messages from main. The recording is still valid, and a user may want edge cases. The day-edge check counts tagged seconds across day boundaries. The boundary check makes sense only without drift, since with ppm the shifts move across the period. Jitter widens the range and adds "-j" to the advice. Tests should cover: no warnings for the defaults at many rates, exact tag counts (60 of 60, 199 of 400), both boundary ends, jitter, and drift suppressing the boundary warning.